Several test files each carry their own private helper for running an external tool such as ffmpeg, ffprobe, ogginfo, nm or ldd and capturing what it prints. Each one returns exit status differently, some pull in sys/wait.h directly, and paths are pasted into commands inside hand-written single quotes. The audio path test that decodes recordings with ffprobe and ffmpeg has one such copy. It should use the shared test support for running commands, so that exit codes and output are handled and paths are quoted the same way in every test.

At present this file defines its own CommandOutput. It opens the command with popen, reads stdout in 64 KiB chunks into a byte vector, and reports the exit code through an int out-parameter, which is -1 when WIFEXITED is false. Probe and Decode build their commands by wrapping the path in single quotes by hand. Probe turns the bytes back into a string. Decode passes them straight to Samples. The same idea shows up in other test files under other names: RunCommand with a Status field, RunTool writing to a temp file, OutputOf with fgets. I am moving all of them onto the shared run_command support header. From how the other files use it, it provides CommandOutput and RunCommand returning a TCommandResult with ExitCode and a string Output, plus Quote.

Here I include that header, drop sys/wait.h and the local helper, and call the shared CommandOutput. It returns a result instead of taking a status reference. I use CommandOutput rather than RunCommand because the other call sites suggest CommandOutput gives only stdout. That matters for Decode: ffmpeg's stderr must not get mixed into the PCM bytes. The command still redirects 2>/dev/null as a guard. The returned Output is a std::string, so Decode copies it into a uint8_t vector before calling Samples. I keep Samples' signature as it is and do not add a string overload. Paths go through Quote instead of bare quotes, so a path containing a quote character still works.

Behaviour should stay the same. Probe returns the text on exit code 0 and "ffprobe failed" otherwise. Decode returns an empty vector on failure. The existing AudioPath tests already exercise both helpers, so they should pass unchanged, and that is the check. One thing to confirm is that the shared helper reads binary output without stopping at NUL bytes, since raw s16le audio is full of them.